The HDML compiler's case handling depends on the process locale. Uppercasing in diagnostics, duplicate card-name detection and attribute or element name matching all go through the C library's character classification. Under a non-"C" locale, bytes above 0x7F in names or values can be folded too. That can mangle UTF-8 text in error messages, and it can make two distinct card names collide as duplicates. The compiler should fold only ASCII letters, so its output and diagnostics are the same whatever locale it runs in. Its helpers should also agree on one definition of case-insensitive.

In the tag reader, a private static helper, Upper, copies a string and runs std::toupper over every byte, cast through unsigned char. It builds the names in diagnostics: unknown element, unexpected character, end tag with attributes, unknown, valueless, duplicate or over-long attribute. It also normalises card NAME values before they go into cardNames_, which drives the "Duplicate card name" error. Separately, the markup tables match names with SameName, a std::equal over std::toupper pairs.

The trouble is that std::toupper consults the current C locale. In the default "C" locale only a–z change, but if the host program or environment sets a single-byte locale, bytes in the 0x80–0xFF range can map to other bytes. A UTF-8 card name would then be rewritten byte by byte. Two different names could fold to the same key and trigger a false duplicate error, and diagnostics could echo corrupted text. HDML element and attribute names are plain ASCII anyway, so locale-aware folding buys nothing here.

The platform layer has an ASCII text header, and I'm switching both places to it. Here that means UpperAscii wherever Upper was used, and in the markup code SameName delegates to EqualsNoCase. I could just patch the local Upper and SameName to test 'a'..'z' by hand. But that leaves two private copies of the same idea in the compiler, and they can drift apart, for example if one is later changed to treat some byte differently. Keeping one shared definition means the duplicate-card check and the name lookup agree on what "same name" means. I still need to confirm that UpperAscii leaves non-ASCII bytes untouched and returns a std::string, as these concatenations expect. The markup file drops <algorithm> and <cctype>. In this file I should check whether anything else still uses <cctype> before deciding whether its include stays.

On edge cases, ASCII names and values keep their current results, since in the "C" locale both approaches fold only a–z. The change shows up for high bytes and non-"C" locales. In the error text, the original value is still quoted unchanged in the duplicate-card message; only the key is folded. Empty strings should pass through as empty.

A test should set a non-"C" locale where one is available, if the test environment provides it. It should then compile two cards whose names differ only in a non-ASCII byte and expect no duplicate error. Names differing only in ASCII case should still be reported as duplicates. It should also check that an unknown-attribute diagnostic uppercases ASCII letters and copies high bytes verbatim, and that attribute lookup stays case-insensitive for ASCII.